The server has no working ODBC import routes. The ODBC component is never set up at startup, and the charset the operator sets in the custom configuration for ODBC sources is not applied. ODBC imports should be available and should read source text in the configured charset. Otherwise, data pulled from external databases gets mangled or cannot be imported.

Today `Configure` applies the custom settings in order: the session directory, the table filter directory, and the scenario directory, which is wrapped in a try that catches `Util::StorageError`. It then initialises route groups in a fixed order: common, authentication, ODBC scenarios, projects, tables. There is a scenario init for ODBC but no init for ODBC itself, so its routes are never registered. Nothing reads `custom.odbcCharset` either. I need to include the ODBC headers (`Odbc.h` and probably `OdbcFilter.h`). Then I call `SetODBCCharset(custom.odbcCharset)` next to the other path setters, before any init runs, so the charset is in place before the first request. `InitOdbc()` goes right after authentication and before `InitScenarios()`. The comment says groups are added in a fixed order, so I keep ODBC beside its scenarios rather than putting it at the end.

The charset setter is not wrapped in the StorageError try. Whether it can throw still needs a look. The `odbcCharset` field must exist in the custom config parser. Tests should drive an ODBC import against the fake engine: a linked receiver that is not a column is refused, and an import with no selected source rows returns E_EMPTY_LIST.